Today a port choice like "N=DEVICE" can only map a COM number to a plain serial device, or to the simulator. Users with an ELM327 OBD adapter (USB, Bluetooth rfcomm, or Wi-Fi) cannot point a COM port at it. The port choice should accept "elm:DEVICE", "elm:DEVICE@BAUD" and "elm:tcp:HOST:PORT". A malformed elm text should fail with a clear message and not be treated as a device path.

Right now `parsePortChoice` splits "N=DEVICE". `applyPortChoices` then either sets up the simulator or calls `ports.mapDevice` with the raw device text. An ELM adapter needs its own port object, so I'm adding a parser for the device part. It returns nothing when the text doesn't start with "elm:", so ordinary devices keep going to `mapDevice` as before. If the text does start with "elm:" but is malformed, it returns nothing and also sets `problem`. The caller uses that to tell "not elm" from "bad elm" and aborts with the error instead of passing the string on as a path. A valid target gets a factory that builds an `elm::ElmPort`.

For the TCP form I split on the last colon, so the host part may itself contain colons. The port must parse as an integer from 1 to 65535, and the host must be non-empty (colon > 0). For the serial form I split on the last '@'. The device must be non-empty, and the baud must be a positive integer. Without an '@' the baud stays unset, which means the speed is searched. Tests should cover each accepted form, a text without the prefix returning nothing with an empty problem, and the failures: an empty device, "@abc", "@0", a port of 0 or 65536, and "tcp:" with no host or no port.